The comments on SessionView, EditorView and Session::enableRecovery still say the command-line tool runs without a window or without recovery. That no longer matches the project, and readers are misled about who relies on these defaults. The comments should name only tests.

The header comment on SessionView says every method has an empty default so that "tests and the command-line tool" can run without a view. The comment on enableRecovery says that without it "(tests, the command-line tool) nothing is kept." EditorView, in another header, has the same wording as SessionView. The command-line tool is probably no longer a caller that runs without a view or recovery, so these mentions are stale. I still need to check that across the project.

This is a comment-only fix. The empty defaults and the behaviour without recovery do not change. I only drop the tool from each sentence and keep the rest of its meaning, including the "before the command-line file" wording, because that refers to a file given on the command line, not to the tool. I should search for any other comments naming the tool. No test applies, since behaviour stays the same.